Pasting while a block selection is left over from an undo that removed its lines sends the pasted text to the block's start, a line that no longer exists. The paste should go to the caret, on a line that exists, so it stays placed where the user can see it.

Today PasteClipboard starts from the caret's x and y. If a block exists, it moves x and y to block.Begin() and then calls EraseSelection. EraseSelection already handles a block whose Begin().y is below zero or whose End().y is at or past LineCount(). It treats that block as naming gone lines, clears it, repaints and erases nothing. The paste still uses the begin position it took earlier, though, so the text aims at a line that is gone. The code after that requires the caret's line to exist and does not pad up to it, so that target is wrong.

I pull the gone-lines test out into a private const helper, BlockNamesGoneLines, declared in the header. EraseSelection and PasteClipboard then share one definition and cannot drift apart. Paste takes the block's begin only when the block is intact. In every case it still calls EraseSelection, which drops the stale block. A test should undo away the lines of a block and then paste. It should check that the text lands at the caret and that the block is cleared. A second test should check that an intact block is still replaced at its begin.